Exporting a document to EPS fails outright in cases where PNG and PDF export still succeed. This happens with an axis title that is not valid UTF-8 (for example Latin-1 text), with an enormous axis-number angle, or with an axis range too small to scale. EPS export should do what the other formats do: drop the one item it cannot draw and still write the file.

Today the EPS writer seems to give up on the whole file when a single item is odd. That item might be a Latin-1 byte in an axis title, a number angle of 1e308, or an x range from 0 to a denormal like 1e-320. PNG and PDF draw such documents anyway. Probably the EPS path converts text strictly to UTF-8 and treats a failure as an error. It also probably lets a non-finite transform or scale factor reach the point where it formats PostScript and then refuses. I'd rather fix this in the EPS writer than reject such documents on import. The import side now converts Latin-1 text in older Tabulix files, but documents can still be built or changed in other ways. Export should skip or adapt the one item (fall back to Latin-1 for the string, skip the transform that isn't finite) instead of failing the save.

For the test, I build a fresh document from the loaded spectrum's first buffer and rescale it. Each case then changes one thing: a Latin-1 axis title, the huge angle, or the denormal range. I keep the cases as a table of named lambdas so each failure reports which case broke. Each case must save as EPS and as PDF without error, which pins EPS to PDF's behaviour. I'll still need to check the actual EPS writer paths for other places that fail hard.